A report sheet can say which font a cell gets, but not which of the font ranges set on it supplied that font. Callers need to trace a cell's font back to its range, with a clear answer of -1 when no range covers the cell.

Today font_at walks fonts_ in reverse and returns the Font of the first range that contains the cell, or nullopt. The loop finds the right range, but it returns only the font and drops which entry it came from. So the fix is a public query that returns the range's position in font_ranges(), counted from 0, with -1 when nothing covers the cell. I'll put the reverse search in that new function and have font_at call it and index fonts_. If font_at kept its own loop, the two "last range wins" searches could drift apart. Turning the reverse iterator into a forward index needs care: rend() minus it, minus one.

The existing test in the FontOfLastRangeSetOverCell case should pin down several things. A cell covered by overlapping ranges must report the later one, 2 at (2,2) and 1 at (2,1). A cell covered only by the first range must report 0, at (50,26). A cell outside every range must report -1, at (51,1). Before the test can rely on the "not a range" font being index 2, I still need to check how set_font stores an unparsable range.